The install test checks where each file lands after installation. Fetching now happens through a libcurl plugin loaded at run time, not linked into the program. The test should require that plugin in its installed place and keep it out of the top-level portable location. Otherwise a broken install goes unnoticed and every fetch fails.

Today installedLayout_data lists the program under bin, the desktop entry, the AppStream metadata and the alert sound under share. portableCopyStaysOut checks that the program and SOUND.WAV do not sit at the top of the install tree, which is only where `make run`'s portable copy puts them. The program now finds libtavrin-curl.so in two places. It looks first beside itself, then in lib/tavrin under the parent of its own directory, so /usr/bin leads to /usr/lib/tavrin. The install layout has to match that second place, or an installed program can't fetch anything.

I'll add a row for lib/tavrin/libtavrin-curl.so to the layout data. This ties the install rule to the place the loader's pluginFilesFor reports. I'll also assert that the plugin is absent at the top, next to the other portable-only files. The plugin beside the program belongs to the portable copy. If an install also put it at the top, that mix-up would go unnoticed. The install rules in the build files need adding so the plugin lands there, which still needs checking.